When math_R.so is not beside the bridge library and not in the plug-in folder that an installation uses, asking for the default plug-in fails with an existence error. That happens even when the system's loader would find the file through LD_LIBRARY_PATH or its cache. Finding the main library already falls back to the loader this way, so the two lookups disagree. Setups that place the plug-in only on the loader's path cannot use the default plug-in. The default plug-in should be found wherever the loader would find it, and the error should name every place searched.

Today `defaultPlugin` asks `bridgeFolders` for two folders: the one holding this library and that folder joined with `MATH_R_PLUGIN_DIR`. It checks each with `access` and returns the path of `DEFAULT_PLUGIN` in the first folder that has it. Otherwise it raises an existence error naming both folders, and it raises a different one when the bridge's own folder is unknown. It never consults the loader. Meanwhile `libraryNear` in the shared loading code already does the same folder walk relative to the caller's code. It then falls back to dlopen plus `RTLD_DI_LINKMAP`, and this file has its own `loaderFinds` that does that same dlopen/dlinfo dance.

Rather than bolt a loader fallback onto `defaultPlugin`, I will call `libraryNear` with `&defaultPlugin` as the anchor and the folders "." and `MATH_R_PLUGIN_DIR`. That gives one lookup and one error text. It relies on `LIBRARY_FILE` being the same file as `DEFAULT_PLUGIN`, which I still need to confirm. I will move `loaderFinds` into the shared file, declare it in the header, and have `libraryNear` use it instead of its inline copy. Then `<link.h>` goes from here. `'$math_r_search'` probably still calls `loaderFinds` and will pick it up from the header. Whether `bridgeFolders` still has callers needs a look. One subtle shift: the fallback in `libraryNear` used `RTLD_NOW`, while `loaderFinds` opens with `RTLD_LAZY`. That should be fine since the handle is only used to learn the path, but a file with unresolved symbols would now be reported rather than skipped.

`libraryNear` throws, and C++ exceptions must not escape into Prolog. So I will catch `LoadError` and turn its message into the existence_error on `DEFAULT_PLUGIN`, and map `std::bad_alloc` to `PL_resource_error("memory")`. Tests should pin down three cases. A plug-in beside the library wins over one on LD_LIBRARY_PATH. A plug-in reachable only through LD_LIBRARY_PATH is returned by its opened path. With none anywhere, the error names the folders looked at and the loader.